Rendering a mix to a file (WAV, FLAC or MP3) has to write the whole file in one go. If it fails or stops partway, it must not leave a half-written or truncated file under the name the user chose, and it must not clobber an existing file there.

Today this file offers only copy helpers, such as replaceWithCopy, which goes through copyThroughTemporary and moveIntoPlace with Existing::replace. None of them lets a caller produce the bytes itself. The mix renderer hands the work to an encoder that opens a path on its own, so I need a general helper. It makes a hidden temporary file beside the destination with mkstemp via temporaryTemplate, sets mode 0644 and closes it. It then passes the path to a caller-supplied write function and moves the result into place only if that function succeeds.

The encoder may delete and recreate the file instead of writing into the one I created, so I pass a path, not an open descriptor. As in replaceWithCopy, a destination that is a directory is refused up front, checked with symlink_status. A destination with no parent path falls back to the current folder. On any failure, whether from the write function or from the move, the temporary file is unlinked. Tests should check that a failing writer leaves no file behind and keeps an existing destination intact, and that a successful one replaces it.